User data for a demo (point of view, rating, web location, description) is saved and shown as Latin-1. Any character outside Latin-1 is lost or garbled. This text should be stored and displayed as UTF-8 throughout, so that non-Latin-1 input round-trips intact.

The rest of the user-data path is moving to UTF-8. The editor now writes the point of view, rating, web location and description as UTF-8, and the user tab reads them back with Utf8. In DemoDetails, two places still assume Latin-1. UpdateRowAfterApply strips colour codes from written.pov with core::StripColourCodes, which works on the raw bytes. SetSameWebLocation turns the user's answer into bytes with Latin1Bytes. Left as they are, the list row shows the pov mangled. A web address typed in the bulk dialog is also written in a different encoding from the one the editor now uses.

I'll switch the pov stripping to core::StripColourCodesUtf8. Stripping at the byte level could split a multibyte sequence that sits right after a caret. I'll encode the web answer with Utf8Bytes so it matches what the editor writes. Rating and web are copied into the row unchanged, so they are UTF-8 already. A test should round-trip a pov that mixes colour codes with non-Latin-1 characters and check the stripped row text. It should also check that a non-ASCII web location set through SetSameWebLocation comes back identical when the demo is reloaded in the editor.